The code that measures how far apart two names are exists twice: once in the table file reader, which spots names one slip away such as "lenght" or "风亮", and once in the fittings lookup, which suggests the nearest known fitting name. The two copies decode UTF-8 slightly differently and can drift apart. Names should be compared one way everywhere, with swaps of neighbouring characters counting as one slip, so suggestions and header matching stay consistent.

Today the table file reader has its own codePoints and oneEditApart. oneEditApart answers only "exactly one edit?": same length with one differing character or one swapped pair of neighbours, or lengths differing by one with a single insertion. The fittings code has a second codePoints that folds ASCII letters to lower case while decoding and clamps the sequence length to what is left of the string. It also has a full editDistance, a Damerau-style table where a neighbour swap costs one. Two decoders and two distance notions describe one idea.

I am moving one codePoints and one editDistance into the shared names module, declared in names.h, and dropping the fittings and table file copies. The shared decoder stays case-sensitive and stops reading continuation bytes at the end of the text, so a truncated sequence still yields a character and the loop ends. Case folding no longer sits inside decoding, so nearestName in fittings must lower both sides with calc::asciiLower before it calls editDistance. That only touches ASCII, which is all the old decoder folded. The table file reader includes names.h, and where it used oneEditApart it should probably test for a distance of exactly one, which keeps equal names out as before. I prefer the general distance over the one-edit shortcut because fittings needs a ranking, not a yes or no.

A test should check that "lenght" against "length" and "风亮" against "风量" give one, that equal names give zero, that case matters unless the caller folds it, and that a text ending mid-sequence decodes without reading past its end.